The preview provider does too much itself. It reads the session, either from the read-ahead result or from the file, then draws the card, then falls back to an error card. The free function that does all this is exposed from the provider's header. This ties the provider directly to the card renderer and the session reader. It also means the drawing code cannot be loaded separately at the point where the process may still read its libraries and fonts. The provider should only gather the request and hand the work to a drawing component, and the existing card, error card and text preparation behaviour should stay as it is.

Today `providePreview` builds a `PreviewReply` whose closure calls `previewPng(url, name, readAhead)`. That function runs the read-ahead if there is one. It unpacks the session with `formats::unpackSessionReading`, or reads the file itself with `formats::readSessionFile`. It puts the display name on `session.fileName` and returns `ZaroSessionPreviewCard::pngData`. A `std::bad_alloc` becomes a fixed out-of-memory message, and any other exception becomes its `what()`. Both paths are logged and turned into `errorPngData`. The extension's `prepare` hook calls `ZaroSessionPreviewCard::prepareText()` directly. So the provider knows about session parsing, card rendering, text preparation and the error card all at once. `previewPng` is also part of the header, which probably exists mostly for tests.

I want the provider to depend only on one thing: a `PreviewDrawing` reached through `previewDrawing()`. That drawing offers `prepareText`, `cardPng(url, name, packed)` and `failurePng(message)`. The default implementation just forwards to `linkedPreviewDrawing()`. That keeps today's statically linked behaviour, but the drawing can now be obtained after the read-ahead child has started, while the process can still load libraries and fonts. I note that in a comment on `prepare`. I prefer this to moving `previewPng` into another header. Keeping a single free function would still force the provider to link the renderer and the session reader, and the loading point would stay fixed.

The closure keeps one responsibility of its own: running `readAhead`. If that throws a `std::exception`, it returns `drawing.failurePng(error.what())`. Otherwise it passes the packed string as a pointer, null when there was no read-ahead, so `cardPng` can still fall back to reading `url`. The card side must therefore take over several things: unpacking, falling back to the file, overriding the name, the special `bad_alloc` message, and the error log. I still need to confirm `linkedPreviewDrawing` really does all of that. A read-ahead that throws `bad_alloc` now reaches `failurePng` with only `what()`, so I should check what message that produces. The layout helpers (fonts, card rect, row capacity, lap list, sector frame) move out of the card source into `card_layout.hpp`. `shownPart` still has to be callable from the read-ahead work. The `previewPng` declaration leaves the header, and that header's comment should point at `previewDrawing()`. The includes of `<new>`, `<system_error>` and `session_reading.hpp` go away.

The tests that used `previewPng` should include `preview_drawing.hpp` and go through the drawing instead. They should check four things. A good packed read-ahead yields the card with the given name. Having no read-ahead reads the file. A read-ahead that throws yields the failure card carrying its message. `prepare` still prepares text.